Audio from sources whose channel layout has no channel order, such as plain WAV headers, is not handled well. The stored input layout should match the standard layout for that channel count. Then resampling and layout comparisons behave the same as for ordinary inputs, and conversion runs without spurious layout mismatches.

In SetUpRun, when an audio input stream is set up, I record its sample format, channel count, rate and layout in the resample state. The layout comes from av_channel_layout_copy of par->ch_layout. For a WAV with no channel mask, that layout has order AV_CHANNEL_ORDER_UNSPEC. The audio output path now normalises each frame's unspecified layout to the default layout for its channel count before comparing it with c.resample_layout. If the setup still stores the raw UNSPEC layout, the first frame would compare as different from it. That probably triggers a needless resampler reset, even though format, rate and channels are unchanged.

So here I do the same thing. When the order is UNSPEC, I call av_channel_layout_default with nb_channels. Otherwise I copy as before. This keeps the stored layout and the per-frame normalised layout on the same footing. A test should pin down that a plain multichannel WAV converts, and ideally that no "frame changed" message is logged for its first frame.